Two problems come up when launching a run. First, if another copy of the front end is stopped while it holds the runs guard, a new launch hangs forever waiting for it. Second, if the configured DOSBox program is a wrapper script that starts DOSBox in the background and exits at once, the run is treated as over immediately. In both cases the launch should go ahead and the run should stay alive while DOSBox does.

Today NewRunFolder opens the guard file in the parent folder and calls flock with LOCK_EX in a loop that retries only on EINTR, then sweeps left-over run folders. If another copy took the guard and was stopped with SIGSTOP, that flock never returns. I want to wait on the guard for a bounded time, probably through a helper in the platform lock-holder code. If the guard is taken in time, the sweep runs. If not, the folder is still made and used, and the sweep is left to a later launch. Skipping the sweep should be harmless because every sweep takes the guard, so none can run meanwhile.

StartRun's watch loop marks the run Ended as soon as waitpid reaps the program. A launcher like `dosbox "$@" & exit 0` returns at once while DOSBox carries on in the same session. So I will record the program's exit status when it is reaped, keep checking the ready file, and declare Ended only once the session is gone as well. RunGoing should track the same idea.

The tests in this file need to pin down both cases. For the first, a forked child flocks runs.lock and stops itself, and the next folder is still made and a short run still ends. For the second, a shell backgrounds a sleep that touches READY. The start should come back Running and ready, RunGoing should be true at first and turn false once that background child exits.